Tests can start and stop the Pulse server helper, but they cannot start an arbitrary helper program the same way. That means its own process group, extra environment entries and redirected output. They also cannot end it reliably, with escalation and reaping. Tests need this for other helper processes, without copying the shutdown loop.

Today TPulseServer::Stop does two jobs at once. It sends SIGTERM to the process group -FPid and polls waitpid with WNOHANG every 10 ms until a 3-second deadline. It treats ECHILD as already reaped, and falls back to SIGKILL plus a blocking waitpid. Then it clears FPid and unlinks the socket. Spawning goes through the file-local Spawn with MergedEnvironment. None of this is reachable from the header, so any other test that needs a background process would have to copy it.

I'll move the group-termination loop into a free StopProcessGroup(pid_t) and keep the Pulse-specific cleanup, resetting FPid and unlinking FSocket, in Stop. I'll also expose a thin SpawnProcess wrapper over Spawn and MergedEnvironment, rather than publishing Spawn itself. That way callers only pass extra entries, as RunProgram's interface already does. The header comments need to state the contract: Argv[0] is looked up in PATH, OutFd of -1 means inherited, the child is killed if the test process dies, and fork failure throws. A test should check that a child which ignores SIGTERM is still killed and reaped, and that a child that exits on its own is handled through the R == Pid path.